The screenshot mode of `poview view` ignores `--background` and `--no-headlight`, which `poview render` accepts, so the two commands cannot be made to draw the same picture. Both commands should take the same rendering options with the same help text. A viewer screenshot should honour that background colour and headlight choice, and the colour should come out as chosen, not black.

Today grabViewerFrame takes the drawing-area size inside ScreenshotScript, next to frames and drag. Background and headlight are never passed to the viewer. Each command also keeps its own option table and help text, and only render parses background and headlight. I want one shared set of options that both commands parse. So the size belongs with background and headlight in RenderingOptions rather than in the script. grabViewerFrame then takes RenderingOptions, applies them to the viewer, and sizes the viewer from options.size. The script keeps only frames and drag.

Once a background is set, the grab shows a catch. The viewer clears with alpha 0. Reading the framebuffer as premultiplied makes that come out black. So I reinterpret the image as RGB32 before converting to RGB888. The view command needs a look at how it builds and passes the options. A test should check that a screenshot with a non-black background has that colour in its empty corners, and that `--no-headlight` gives a darker, unlit scene.